An item's tooltip lines are computed, but nothing draws them; the inventory window is expected to draw the box itself. Items need to draw their own tooltip as a black box beside a given anchor point, so hovering an item in the inventory shows readable, coloured tooltip text.

Today Item only offers GetTooltipLines, which builds the coloured lines for an item (cyan name, "Right-click to use" and so on). The header comment says the box belongs to the inventory window because it has the painter. I'd rather keep layout with the lines, so I'll add a static draw function that takes the Painter, the item, the equipped flag and an anchor. It sizes a box from the widest line in display font 0 plus 10 pixels of padding on each side. The box's right edge goes 10 pixels left of the anchor, and it is centred vertically on the anchor. Its top is clamped so it never goes above twice the painter's margin. The box is filled opaque black, and each line is drawn centred, one line height apart. The caller opens the painter's batch. Painter only needs a forward declaration in the header, plus the Vector include.

Tests should use the headless painter fixture on a grey screen. They should pin down the box's exact edges against the anchor and compare with lastRectangle. They should check that the cyan name is centred horizontally and that the last line lands five lines lower. A second case puts the anchor near the top and checks the top clamps to twice the margin.